A transfer from the SVN server currently ends as stalled only after total silence for the whole limit. A server that keeps trickling a few bytes at a time can hold an operation open indefinitely. Slow transfers below a minimum rate should be cut off the same way, and the user should be told, in Italian like the existing stall message, that the server was too slow rather than silent.

The cancel callback in TSvnEngine::TCallbacks asks FStall.Stalled() several times a second. When it answers true, the callback sets FStalled and FCancelRequested and returns the cancelled error. ReportError then turns the cancelled error into an EAcException carrying StalledText, which says the server sent nothing for the limit's seconds. The stall watch is gaining a rate check: Stalled() will also return true when a whole span of the limit brings less than MinimumTransferRate, and TooSlow() tells which case it was. So the engine needs to note TooSlow() at the moment it cancels, in a new FStalledSlow member that is probably declared and reset in the header, and use it to choose the message.

I read TooSlow() immediately, in the callback. It is reset on every Stalled() call, so a later observation would lose it. The error code stays CodErrorTransferStalled and the cancel reason stays opcConnectionTimedOut, so callers treat both cases alike. A new SlowText reports the minimum rate and the limit in seconds. The watch's own tests cover the trickle case. The engine still needs a check that a slow cancel yields the slow message.